When the in-memory file that captures library load chatter cannot be created, the start-up hook still tries to point stdout at it. As a result, those lines probably end up on the terminal instead of being held back, which breaks clean output for the commands. I want stdout to stay quiet in that case too. The same pass should also bring the source into line with the formatting style used across the tool, including the preinit hook's declaration.

In `divert_stdout_before_libraries_load`, the hook runs from `.preinit_array`. It saves the real stdout with `F_DUPFD_CLOEXEC` and creates `load_lines` with `memfd_create`. It then calls `point_stdout_at(load_lines)` whatever the result. If `memfd_create` fails it returns -1, and I expect `point_stdout_at` then fails to redirect. That would leave stdout on the real terminal, so lines that libraries print while loading would reach the user unfiltered. My fix keeps the capture when it works and sends stdout to `/dev/null`, opened write-only with close-on-exec, when it does not. I pass the fallback descriptor straight to `point_stdout_at` and leave `load_lines` at -1.

Keeping `load_lines` at -1 matters for later code. `place_library_lines` reads from `load_lines` in a loop that stops once `read` returns anything other than a positive count. A -1 descriptor therefore just yields nothing to replay, and discarded output stays discarded. I could try a temporary file as a second capture instead, but that brings filesystem state into a pre-main hook, and losing chatter is acceptable here. `open` could also fail, in which case we are back to the old behaviour. That is no worse than today, and it needs no special handling this early in start-up.

The preinit pointer declaration is hard to read, with the function-pointer type spelled inline among the attributes. I'll give the type a `StartHook` alias and declare `divert_at_start` as a const `StartHook`. The attributes, the section and the target function stay the same. Several long `write` calls also need rewrapping, and the other command sources get the same formatting treatment. A test should run the program with `memfd_create` forced to fail and check that library load lines do not reach stdout or stderr. It should also check that the program's own output and stderr reports still appear.